A lyrics search blocks the window until the server answers or the time limit runs out. The window can still repaint, but it ignores input, so the user cannot close it or cancel the search. With a long limit and a silent server this can take a long time. There needs to be a way to end a waiting search immediately. The search should then give 0 and report that it was cancelled, and it should drop the request to the server. Stopping the library while a search is waiting should end the search the same way and must not break anything.

At present `fetch` runs a local `QEventLoop` with `ExcludeUserInputEvents`. It quits only when the reply finishes or the limit timer fires. Nothing outside can reach the pending reply, so there is nothing to cancel. I will let the loop process all events so a close can arrive. The window must then keep other input away itself. I will add a public `abandon()` that aborts the reply currently being waited on, held in a `QPointer` so it clears safely. A flag makes `fetch` set the error "搜索已取消" ahead of the timeout and size checks. Aborting finishes the reply, so the loop quits right away and no extra quit signal is needed. When there is no wait, `abandon()` does nothing.

The awkward case is `DllEnterPoint(0)` during a wait. Resetting `m_network` would destroy the reply, which the manager owns, while `fetch` still uses it. So in that case I abandon the wait, note that a stop is pending, and reset the network after the wait has ended, at the end of `fetch`. A test should cover both `abandon()` and a stop against a silent server. For each it should check the quick return of 0, the cancellation message, that the client dropped the connection, and that the next search works.